Every time the consumer takes a batch from the wake queue, the queue starts over with an empty vector. Producers then have to grow fresh storage for each new batch. Consumers that drain the queue in a loop should be able to hand their vector back so its storage gets reused, which cuts per-batch allocation.

Right now take() builds a local vector, swaps pending_ into it under the lock, clears armed_ and returns it. That leaves pending_ holding an empty, capacity-less vector, so the next push has to allocate again and regrow. take_woken() resets the eventfd and then calls take(). I want the consumer to pass the vector in by reference so that the swap gives the queue whatever storage the consumer brings. A consumer that clears its batch after processing and passes the same vector back then recycles one buffer. I'm requiring the argument to be empty rather than clearing it inside the lock, since a non-empty vector would otherwise leave stale items queued. The order of reset before take in take_woken stays as it is.

Every caller of take and take_woken has to move to the out-parameter form. The tests can wrap that in small helpers that return a fresh vector. One new test should pin the reuse. It pushes items and takes them, then clears the batch and takes from an empty queue so the queue keeps that storage. It then pushes again, takes, and checks that data() matches the first pointer.